The test that compares the chunked blurred text filter with filtering each stripe whole only covers drawn pages and pure noise, always at an offset of 12. That misses the pictures where a faster filter most easily goes wrong. These are near-uniform paper with a few isolated dots, where most columns can be decided quickly but some cannot, and completely flat pictures. It also never tries offsets of zero, below zero or with a fraction. I want the test to cover these inputs too, so that any shortcut in the filter is held to exact agreement with the whole-stripe result.

Today `BlurredFilterEqualsTheWholeStripeFilter` runs a table of cases through `TextFilter` and compares the result with `LiteralBlurredFilter`. Each case sets the size, channels, scale, mode and block size, plus a `noise` flag. When the flag is set, the drawn page is overwritten with `cv::randu` over 0 to 256. `params.offset` is fixed at 12.0. So the threshold only ever sees either structured text or pixels where nothing repeats, and always with the same margin between a pixel and its local mean.

The filter decides the threshold for groups of columns together, and probably settles many columns without ever needing the mean. It is at the edges of those groups, and where a column cannot be settled early, that an error would show up. Drawn text and noise are both too busy to tell these paths apart. I want paper at about 196 to 205 with small dark dots at chosen columns. The columns are 0, 15, 16, 17, 31, 32, 40 and on up to 301, which probably straddle group boundaries. The rows are 0, 37, 38, 74, 75, 76 and 149, near stripe and chunk seams. The dot radius runs 0 to 2 and the dot darkness varies, so some dots touch one column and some spread across a boundary. I also want a flat fill of 200. With an offset of 0, every pixel sits exactly at its mean, so everything must come out as ink. That tests the comparison at equality.

A second bool beside `noise` would make the cases hard to read and would allow meaningless combinations. I replace the flag with a small `Fill` enum: drawn, noise, sparse and flat. Next to it goes an `offset` field that defaults to 12.0, so the existing cases keep their meaning unchanged and only the noise cases and the new ones pass a fill and sometimes an offset. The two noise cases become `Fill::kNoise` entries. The test then feeds `c.offset` into `params.offset` instead of the constant.

For edge cases, the sparse fill must skip any dot whose centre falls outside the picture, so each draw is guarded by `x < page.cols && y < page.rows`. Several of the new sizes are narrower than 301 or shorter than 149. The offsets are chosen so ink comes from darker pixels in some cases and brighter ones in others: 12 and 30.5 positive, −6 negative, 0 at equality. The fractional value checks that the offset is not rounded differently on the fast path. The cases mix grey and colour, scales of 1 and 2, and block sizes of 41, 25 and the smallest, 3. `DrawnPage` still runs first and is simply overwritten for the other fills, which costs little.

What the test must pin down is exact equality with the literal filter for every fill and offset. That includes the all-ink flat case and the dots sitting right at group edges, so that any shortcut taken for quiet columns cannot change a single pixel.